Saving the report as an Excel file copies every report sheet into the scratch calculation book before writing it out. For a large report this costs a lot of time and memory, and the program's memory stays at that peak after the export has finished. The Excel export should produce the same file it does today, including numbers, logicals, TAB and line-end splits, sheet names and the empty-report text on empty sheets. It should do this without building a copy of the report in a book, and memory should come back down afterwards. The report and the scratch book should be left as they were.

Today `WriteExcelExport` clears the Calc book, sets its sheet count to the report's, and enters each report sheet's used block into it. Each block is read with `RangeText` a few thousand rows at a time. Then it calls `calc.WriteBook` with `FileType::Excel5`. A `Release` guard clears Calc again and restores the report's current sheet whether or not the write succeeded. The copy gives correct results, but the whole report ends up in a second book only so it can be written. After the scratch data is freed, glibc's allocator keeps the pages, so the process stays at the export's peak.

The project already has a BIFF5 writer that takes `xls::Sheet` values of cells. I can build those cells directly from the report's text blocks. The text export, `ForEachReportRow`, already reads blocks in pieces and splits them into rows of fields. I'll move that work into two reusable pieces. `ForEachBlockPiece` yields one sheet's used block in chunks of `kRowsAtATime`. `RowSplitter` holds the splitting state: TAB between fields, and CR, LF or CR LF ends a row, even when the CR and LF land in different chunks. It also handles a last row that has no line end. `ForEachReportRow` then becomes a thin user of both pieces and keeps its showing rule and its empty-report row.

For each field, the Excel path has to produce the cell that entering it at A1 would give. Empty fields are skipped, since blank cells aren't written. Anything `ParseNumber` accepts becomes a number. TRUE and FALSE in any case become the capitalised word as text. Everything else is kept as text. A report sheet with no used block becomes the empty-report text, as the old path does through its own branch. Formula texts are the hard case. A field beginning with '=' and longer than one character would be entered as a formula, and only a book that holds every cell can value it. So when any such field appears, `ExcelSheets` returns nothing and I fall back to the old Calc route, renamed `WriteExcelExportThroughCalc`. That keeps the rare case correct without writing a formula evaluator. The `Release` guard and the first `ClearBook` move up into the new `WriteExcelExport`, so both routes leave Calc empty and restore the report's current sheet.

Memory is the other half of the problem. Building `xls::Sheet` cells is far lighter than a book, but the writer's prepared cells currently hold a copy of each label too. In the same change the writer's `PreparedCell` shrinks to a row, a column and an index into the source sheet, and the label is made again when it is written. After the export in `SaveProjectAs`, I call a small `ReturnFreedMemory` that runs `malloc_trim(0)` under `__GLIBC__`. That returns the freed pages whether the write succeeded or raised.

The edge cases need care. A TAB inside a cell's text splits it across columns, just as entering it would. Embedded CR LF or LF inside a text starts new rows. An empty trailing field after a TAB is still counted, which keeps cell columns aligned. Sheet names have to carry over. The exact numeric rules have to match what the sheet does on entry, for example "007" becoming 7 and 1.5e-7. That depends on `ParseNumber` agreeing with the book's entry parsing, which I should confirm.

A test should run the odd report both with and without a formula text. It should add texts with embedded line ends and an empty third sheet. It should then compare the exported file byte for byte with a file written by a book built through `SetBlockText` of each sheet's block, or the empty-report text for an empty one. It should also check that no prompt was shown, that the report's JSON is unchanged, that Calc is left with one empty sheet, and that the formula cell is valued only in the formula case.